Every path lookup pays for a full case-insensitive walk today, even when the path is already spelled exactly as it exists on disk. That walk first catches up the directory cache, then lists directories and handles their notifications. This is the common case and the overhead shows. A correctly spelled, existing path should resolve cheaply to itself. Results for paths that need case folding or don't exist must stay the same.

Right now `Resolve` starts by calling `Cache().CatchUp()`. It then splits the path into a start directory and component names, optionally holds back the last name when `lastAsGiven` is set, and hands the directories to `ResolveExactParent` and then the uncached lookups. An exact match wins at every step of that walk. So if the joined path exists as spelled, the walk can only ever return that same path. One `lstat` on the joined path answers the question without any directory listing. With `lastAsGiven`, only the directories have to exist, so the stat target must be a directory, and the last name is appended afterwards as written.

I'll add a fast check before the cache catch-up and move `CatchUp` below it, so the hit path never touches the cache. Any ".." makes me fall back to the walk, because a lexically joined path with ".." doesn't necessarily match what the walk resolves. An empty name list just returns the start. Using `lstat` rather than `stat` keeps a symlink in the last position from being followed. A related case elsewhere in the project probably needs the same care: when the direct open in `OpenDirectoryChecked` fails with ENOENT or ENOTDIR, it should report the error instead of falling back to walking, since a link gives ELOOP and not ENOENT. Tests should cover an exact existing path, a case-mismatched path still folding, `lastAsGiven` with a missing last name, a file in directory position, and ".." components.